When the sample data is written while the app runs at a text size other than the default, the text size is not saved with it. The edit screen then shows the default size while the windows are drawn larger. The sample data should record the size in use, so the two agree.

writeSampleData writes the user name, the sample year and the sample plays for each game. It chains every write into ok, so one failure marks the whole run as failed. It never saves the text size, although the windows are drawn at textScale(). So when sample data is made at a larger size, the edit screen opens at the default size and does not match the windows around it. I plan to write textScale() with writeTextSize to kTextSizeFile, both from core/textsize.h. I still need to check that they exist there and what they take.

I write the file only when textScale() != 1.0. At the default size the sample folder then stays as it is today, and the app's own default applies. The exact float comparison is probably fine, because the default scale is presumably exactly 1.0. The write goes first in the expression, before && ok, so it runs even after an earlier failure and its own result still counts. A test should check two cases. At scale 1.0 no text size file is written. At a larger scale the file holds that scale and the edit screen shows it.